Some lines in the strip-plot main window source run past the project's column limit. One is the Create signature. Another is the one-line SetConfigFileName body. This breaks the formatting check and stands out next to sibling files that are being reflowed. The file should be brought in line with the formatter, with no change in behaviour.

Two definitions in this file are written on one line. CWaveformTimeVsAmpMainWnd::Create takes parent, host, rect and id, and its signature runs past the line limit the rest of the code follows. SetConfigFileName has its whole body, a forward to m_wndWaveform.SetConfigFileName, squeezed onto the same line as the signature. The plot window's source is getting the same treatment for Create and SetDataMultiLine, so this file should match. Otherwise the formatter keeps flagging it and the real changes around it get noisy.

I'll wrap the Create parameters so that id moves to a continuation line aligned under the first parameter. I'll also expand SetConfigFileName into a normal braced body. I won't touch anything else. Since nothing semantic changes, no new test is needed. The new plot-window tests and the bench create this frame and call SetDataMultiLine and ReDrawWaveformWnd, and they should build and pass unchanged. That is enough to confirm nothing moved.